The map chooser cannot be used without a mouse. A keyboard player can move through the map list with the arrow keys, but nothing previews the highlighted map. The preview picture is also out of reach: Tab never lands on it, and no key loads the map from it. Return, Enter and Space should do what a left click does, on both the list and the preview. Tab should go from the list to the preview, and a visible focus frame should show when the preview has the keyboard. Mouse users should see no change: clicking the preview must not move the focus or bring up the frame.

Today both PictureView and MapListBox act only on mouse presses. Those presses go through onPress_ with a button and a position. MapListBox is a QListView, so the arrows already move its current index, but they never select an item or run the handler. PictureView is a plain QWidget with the default focus policy, so Tab skips it. I want a single shared predicate, isPressKey, that treats Return, Enter and Space as the keys that press. That keeps the two widgets consistent. Each widget overrides keyPressEvent. Any other key goes to the base class, so list navigation keeps working.

On the list, a press key selects the current row first when it is valid, then calls onPress_ with Qt::LeftButton at the item's top-left corner. This copies what a mouse press on that item does. With no current item, visualRect gives an empty rect, and the call falls at the list's corner. The picture reports a left press at 0,0.

For PictureView I use Qt::TabFocus rather than StrongFocus, so a click does not take the focus. The focus frame is drawn in paintEvent with the style's PE_FrameFocusRect, inset by one pixel, and only while the widget has the focus. In the main window the tab order needs setting from the list to the preview.

Tests should cover the whole keyboard path: Home, Down and Return preview the second map. Up and Space go back to the first. Tab reaches the preview, and Space there loads the map. A separate test checks that a mouse press on the preview leaves it without focus.